Source that starts with a UTF-8 byte order mark, which some editors write at the top of a file, is not handled the way Ruby handles it. Passing such a string to FFI::MRB's parse or eval should skip one leading mark and treat the rest as code. A BOM followed by =begin/=end should report "Syntax OK", and code placed after the mark should run.

FFI::MRB.new.parse and eval hand the string's bytes straight to the compiler. They stop at the first NUL and respect the String's own length, which existing cases already pin down. A leading EF BB BF is not part of Ruby syntax, so text that starts with it probably fails to parse or misreads the first token. The file loader is getting the same treatment, with a shared helper that returns 3 when the text begins with the mark and 0 otherwise. I want parse and eval to go through that helper too. The alternative is a second copy of the check here. Sharing keeps both paths in agreement on exactly one mark, so a second BOM is left in place as code, as the loader test expects.

The helper checks length before comparing, so strings shorter than three bytes are left alone. Skipping must happen after the NUL-or-length bound is worked out, and the remaining length must shrink by the same amount. For tests, I want a BOM before =begin/=end. That proves the mark is gone before the column-zero check that =begin probably needs. I also want eval of "$hv_bom = 2" after a mark, with a check that the global really becomes 2.